The containers class exposes much of its inner workings as public members only so that tests and benchmarks can reach them. These include the title mouse handlers (lblName_MouseDown/MouseMove/MouseUp), the grid line arrays and markers, SetObjectRelativeSize, and several shrink-icon and fold handlers. Anyone using the class can call them, which blurs what its real interface is. These members should leave the public surface while the undo, moving and benchmark code keep driving drags and checking the grid exactly as they do today.

Right now the undo tests call c().lblName_MouseDown, lblName_MouseMove and lblName_MouseUp directly on the containers object. They use them to simulate title drags and the "press without moving" case. The moving tests and the drag benchmark do the same, and the moving tests also read gridRows(), gridColumns(), gridColumnMarker() and gridRowMarker(), while the benchmark reads gridRows(). The benchmark also calls SetObjectRelativeSize. All of these are public only for those callers. The header is where the problem starts: event handlers and accessors that production code has no business calling sit next to the real API.

My plan is to make these members non-public in the header and forward-declare a single TestAccess struct that the class befriends. That struct gets static forwarding functions that take the containers object first, such as TestAccess::lblName_MouseDown(c(), i, 1, 0, 100, 100) and TestAccess::gridRows(c). I prefer one friend struct over friending each test fixture, because it keeps the header stable as tests get added. Protected members with test subclasses would not work here: the tests reach the object through c() and do not derive from it. Keeping the same argument order, with only the object added in front, makes every call site a mechanical edit, so nothing about the drag sequences changes.

In this file the calls become TestAccess forwards and I include the helper header. I leave c().Group[...].Move, setVisible and setContainer alone, because those are still public members of the groups. The benchmark includes the helper through a relative path into the tests support folder. Nothing new needs testing: the existing expectations still pin down the behaviour. Those are the undo order, the hidden container using up its step, the undo landing in whatever now holds the container, and the grid visibility and snap positions. They should pass unchanged once everything compiles through the accessor.